When a nonlinear structural run (plasticity, large displacements, gaps, contact) fails partway through its load steps, the job is left with no result file at all. That throws away every step that did converge, and those steps are often exactly what a user needs to see where and why the model broke down. A failing nonlinear run should still write the results of its converged steps to the job's result file, and it should still end as a failure so the error is reported.

Right now runSolverJob loads the job and switches on job.kind, giving each case's result blocks to a local string. Only after the switch does it query the MPI rank and go on to write the output. If a solver throws, the exception leaves the function before anything is written. The shared load stepping for the nonlinear analyses stops a run that cannot go on with PartialResults, and that exception carries the blocks of the converged steps. As things stand, those blocks are lost along with the exception.

The cleanest approach is to move the dispatch into a small helper, solveJob, in an anonymous namespace. It returns the blocks from each case, so runSolverJob needs only one call inside a try. I catch PartialResults specifically and write its blocks with writeResultFile, using job.resultPath and job.preamble. Then I rethrow, so the caller still sees the failure and its message. Other exceptions pass through untouched, as they do today. If no step converged, stop.blocks is empty, and I write nothing rather than leave a file that holds only the preamble. I still need to check whether writeResultFile does its own rank handling. The normal path queries the rank after solving, and I need to confirm that calling the writer from every rank in the catch block does not write the file twice.

A test should check three things. A run that fails after a few converged steps leaves a result file holding exactly those steps' blocks. The exception still reaches the caller. A failure before any step converges leaves no result file.